Looking up a form or an id by name sometimes returns the wrong entry. A prefix match can hit a different item, for example "Form" hitting "FormOrders". Name lookups in DB_Worker should find only an entry whose name matches exactly.

Both getFormElements and getIdByName call match on the model with Qt::MatchStartsWith | Qt::MatchWrap | Qt::MatchCaseSensitive and a hit limit of 1. That returns the first row whose text begins with the requested name. When one name is a prefix of another, whichever row comes first wins. getIdByName can then return another record's id, and getFormElements can split the wrong group's data.

Swapping in Qt::MatchFixedString with Qt::MatchCaseSensitive makes match compare whole strings while keeping case sensitivity. MatchWrap adds nothing, since the search already starts at row 0. I prefer this to filtering the hits afterwards, because with a limit of 1 a prefix hit could block the exact one. A missing name still returns {} or -1.

A test should include names where one is a prefix of another, check that each resolves to its own id, and check that a name found only as a prefix returns -1.